Long runs that list many not-found lines use far more memory than they should. The list box holds every line as two bytes per character, and the not-found hints keep their own copy of every listed line, plus a slot for every row up to the last one listed. Since each new page of memory costs about as much as listing a hundred lines, I want these lines to take much less room. Every line must still come back exactly as it was appended, and each row must keep its hint.

Right now `Listed` grows `lines_` to the row's index, records an offset, size and run-plus-one, and appends the line's bytes to `text_`. `For(row)` reads those bytes back and passes them to that run's `CaseHints`. So every not-found line is stored twice: once in the list and once here. Rows that were filled from elsewhere still take a `Line` slot. I plan to stop copying lines the list already holds. An ASCII line is its own text, so the caller can pass what the list shows and `shown.toLatin1()` gives back the same bytes. A non-ASCII line is shown decoded, so I can't rebuild its bytes from the screen; those few go into a map keyed by row. Instead of a per-row vector I keep sorted ranges of rows, one per stretch a run lists without a gap. A new range starts when a row comes from elsewhere or when a new run begins. `For` then looks up the range with `upper_bound`. Rows are appended in increasing order, so the ranges stay sorted. Every caller of `For` now has to pass the shown text, probably from `Item(row)`, and that still needs checking.

On the list side, I switch `text_` to UTF-8 so a mostly ASCII line takes one byte per character. The store should grow by doubling, so it doesn't copy itself into fresh pages on every append. `Item` has to decode statelessly and keep a leading byte order mark. A test should append empty lines, NULs, a leading BOM, CJK text, a surrogate pair and Latin-1 lines over thousands of rounds, then check that every row comes back unchanged.